The application delegate header and the test and intake sources around it have drifted from the project's formatting style. Includes are out of alphabetical order, and `QList` is included twice in the header. Some declarations run past the column limit, trailing comments on neighbouring members no longer line up, and stray blank lines sit after access specifiers. This makes a formatter check noisy and review diffs harder to read. I want these files brought back to the house style with no change in behaviour, so later edits show only real changes.

The header currently lists its Qt includes in a partly shuffled order. `QList` appears once before `QDate` and again after it. `QRectF` and `QSizeF` sit between `QList` and `QObject` instead of after `QRect`. The duplicate is harmless to the compiler because of include guards, but it is clutter. A sorted block would have exposed it straight away. I will drop the first `QList`, move `QRectF` and `QSizeF` after `QRect`, and leave the block in plain alphabetical order.

The rest of the header drift is layout only. The class head spreads its three base classes over three lines, although they fit on one. `reportFilePathForFax` runs past the column limit, so it needs its default argument wrapped under the opening parenthesis. `possibleUnifiedLocalizedVariantsOfPhoneString` is wrapped inside its parameter list. The house style puts the return type on its own line and keeps the name with its parameters. Groups of member declarations have trailing comments at ragged columns: the threshold popover and slider with `documentTypeControl` and `_originalPDFDocument`, the generation counters in the preview state, and `m_sendWorkflow` next to `m_reportWindow`. Each group should be aligned to a common column. The blank line directly after `public:` and the extra one before `Q_SIGNALS:` should go as well.

I am making these edits the way the project's formatter would, probably with the repository's clang-format settings, rather than by taste. Hand-tuning would leave the next formatter run with something to rewrite, and the noise would come back. The same reasoning applies to the companion files. Two test sources and the intake implementation have the same unsorted project and Qt includes, overlong chained calls in helpers like `allFaxes`, `makeFax`, `documentsFolder` and `barredPdf`, and a misaligned comment in `PreviewRendering`. The second test file also includes `QScopeGuard` and `QSemaphore` twice. I will handle those files in the same pass so they all match one style. Other sources may have the same drift and still need a look before I call the set complete.

The risk in a pass like this is reordering includes that depend on each other. For Qt headers and the project's own self-contained headers, order should not matter. Still, a header that only compiled because something earlier in the list brought in a dependency would surface now. If that happens, the fix is to add the missing include to the offending header, not to restore the old order. Removing the duplicate `QList` changes nothing, because the other `QList` include stays. Nothing in the declarations themselves changes: the same members, defaults, signals and base classes.

I also need to make sure the wrapping never touches string literals or macro bodies. In the shown code it only breaks at commas, operators, parentheses, braces, call chains and after a return type. The hand-written PDF object list in `falselyCountedPdf` gets rewrapped, but its byte strings and the concatenation with `QByteArray::number(count)` must come out identical. Otherwise the fixture that test builds would change.

No new test is needed, because behaviour does not change. What pins this down is that the whole project and test suite still build and pass unchanged. A formatter run in check mode over these files should report nothing to do, which is the real guard against the drift coming back.